The headers don't follow one consistent formatting style. Access specifiers sit flush left, and some declarations wrap early even though they would fit on one line. The interface headers and the test includes should all follow the same formatter rules, so reviews stop tripping over whitespace noise.

In IFpgaSessionTraditional, `public:` sits at column zero, while the slot declarations are indented four spaces. The getStringAttribute declaration at slot 1 spreads its parameters over three lines, even though `length` and `status` fit together on one line at the wider limit the other headers now use. Neither is a behaviour issue. The slot numbering and the vtable contract described in the comment stay untouched, so slot 1 keeps its signature and position. The job is purely to bring this header in line with the style applied to IDevice, IDeviceList, IChangeCallback, copyStringOut and the session macros.

I'll reformat by the same rules rather than hand-tweak, because hand-tweaking drifts again. That means access specifiers indented by two and a longer column limit that joins wrapped parameters. I won't reorder or rename anything, since the slot comments document the layout. No new test is needed; the existing tests should still compile and pass unchanged. The test file's include order probably changes along with this under the formatter's include sorting.